The editor only knows a fixed handful of encodings, so files in other legacy encodings (Shift-JIS, KOI8-R, ISO-2022-JP and the like) cannot be opened, edited or saved faithfully. Files should be readable and writable in any encoding the platform's converters support. When a file is opened, the encoding the user chose for it should be honoured. When saving would lose characters, the warning should name the encoding and say which character is the first one that doesn't fit. Choosing UTF-8 at that warning should really produce UTF-8.

Today FileSave checks TextFile::canEncode(text, format.encoding) and, if that fails, builds its own message naming only the encoding. On a yes it switches format.encoding to Utf8. EditCommands::CopyTo carries an identical copy of that message. loadWithProgress calls TextFile::load(path, &progress), which only detects. Once a format can be a named codec (TextEncoding::Codec plus a codec name), passing just the enum to canEncode and encodingName is no longer enough. The whole TextFormat has to go in.

I'll move the question text into a static FileCommands::unencodableQuestion(text, format) so both callers share it. It names the encoding with TextFile::encodingName(format) and adds TextFile::unencodableNote(text, format), which reports the first character that cannot be stored. Keeping it static lets CopyTo call it without a FileCommands instance. When the user accepts UTF-8, I must also clear format.codec. Otherwise a leftover codec name stays with a Utf8 encoding, and the name may leak into later saves.

For loading, the document's read rule should decide. I'll add an optional readRule callback that maps a path to a ReadRule, with a default ReadRule when none is set. I compute the rule in the lambda's capture, before the worker runs, so the callback runs on the caller's thread and not inside runWithProgress. Similarly, a saved(oldPath, path) callback lets the owner move per-file encoding choices when Save As renames a file. I capture docFileNameFull before the dialog may change it, and fire the callback only after the save succeeds.

Tests should cover several cases. A Shift-JIS or KOI8-R file should load under a forced rule and save back to the same bytes. An unencodable character should make the message name the encoding and that character. Accepting UTF-8 should write UTF-8 with no codec left behind. CopyTo should give the same prompt. A failed or cancelled save should not invoke saved.